The file-open flags (FILE_CREATE, FILE_APPEND, FILE_READ, FILE_NO_LINK) share the FILE_ prefix with many Windows SDK names, and the Windows open code already mixes them with FILE_SHARE_READ and FILE_ATTRIBUTE_NORMAL. That makes our flags hard to tell apart from the platform's, and it risks clashing with a platform macro. Callers, including the journal, the log writer and the tests, should use distinct names: OPEN_CREATING, OPEN_APPENDING, OPEN_READING and OPEN_NO_LINK. Open behaviour must not change.

Today FileOpenFlags is a plain unsigned enum holding FILE_CREATE, FILE_APPEND, FILE_READ and FILE_NO_LINK, with the values 1, 2, 4 and 8. On POSIX, OpenFlags turns them into O_RDWR or O_WRONLY, plus O_CREAT, O_APPEND and O_NOFOLLOW. On Windows, OpenLockedRegularFile turns them into GENERIC_READ, OPEN_ALWAYS or OPEN_EXISTING, and FILE_FLAG_OPEN_REPARSE_POINT. In that Windows call our FILE_READ sits beside the SDK's FILE_SHARE_READ, so a reader cannot tell which names are ours. An SDK macro with the same spelling would also quietly replace an enumerator, which is probably the bigger risk. I considered an enum class or a namespace. An enum class would force casts wherever the code does flags & X on an unsigned, so renaming is the smaller change. I choose the names OPEN_CREATING and the like because they stay clear of the Windows OPEN_ALWAYS and OPEN_EXISTING.

The values stay the same, so the open modes do not change. Every user has to follow the rename. That means OpenFlags on POSIX, OpenLockedRegularFile on Windows, the journal's OpenJournalFile and its callers in Open and SetAside, AppendToLogFile, ReadRecord, CopyJournalIntoLog, the log-file test, and the AppendAll comment in the header. I should search the whole project for any leftover FILE_ flag names. The existing tests should keep passing as they are, and a build on both POSIX and Windows is the real check.